The knowledge about how each supported radio behaves is scattered. The memory read/write passes, channel selection, scanning, current-channel lookup and keyboard entry each take a bare integer model code and decide per call what that code means. The memory code, for example, keeps its own switch of per-model read and write limits. I want a single description of each radio, and I want these operations to work from that description instead of the raw code. Adding or correcting a model should then mean editing one place. What goes out on the wire, and every wait, must stay exactly as it is now.

Right now every memory operation takes an int modelCode. memoryRulesFor switches on it to produce readBelow, readSecondFrom, writeBelow and writeSecondFrom. memoryChannelField checks whether the code equals TS940S to choose the digit-zero-digit field. answers() and readMemory thread the code down to radiolink::channelNumber. The status tests show channelNumber, channelFieldFor, tuningCaption and rttyOffsetFor as free functions keyed by the same integer. The keyboard entry and channelSelectCommand do the same. The facts about a radio are therefore spread across many switches and comparisons. Keeping them in agreement, for instance that the TS940S field form and its channel limits belong to the same radio, depends on discipline rather than structure.

What I want is a RadioModel value built once from the code, with radioModelFor as the lookup. It carries the caption, the channel field form, the memory limits and the RTTY offset behaviour, and exposes channelNumber, channelFieldFor and rttyOffset as members. The memory functions then test model.channelField against ChannelFieldForm::DigitZeroDigit instead of comparing codes. answers() asks the model to parse both the reply field and the sent field. memoryRulesFor leaves the memories namespace; its numbers probably move into the model description. I need to confirm that every caller still reads the same values.

I could keep the int parameters and call radioModelFor inside each function. That would leave the public signatures alone, but the lookup would be repeated on every call and the integer would stay the currency across the interfaces. Passing const RadioModel& instead resolves the radio once, at identification, and lets each function state that it needs a resolved model. The cost is that every call site changes. That is mechanical, and the compiler will find all of them.

The edge cases are those the current tests already encode, and they must hold unchanged. The TS940S reads channel 25 as "mr0205;" with a 165 ms wait, and it skips channel 45 with zero exchanges and the record untouched. memoryWindowTunes is true at 39 and false at 40 on the TS940S, true at 19 and false at 20 on the TS140S, and true at 99 on the R5000. channelListShows is false at 40 on the TS940S and at 31 on the TS140S, and true at 99 on the TS850S. The unknown code 0 must still produce a usable default: a " 03" field and "mc 99;". A silent or garbage reply must still leave the fields empty and count as unanswered. A late reply must never be filed under the next channel, which depends on the model parsing both sides of the comparison the same way.

Beyond the memory code, the callers need attention: the scan step, the current-channel lookup, the frame's channel-select and keyboard-entry paths, and whatever holds the identified model in the UI. Those probably need to keep a RadioModel rather than the int. The status-reply tests gain an include of the identify header and call the members. The keyboard tests include the radio model header.

In this test file I only convert each call to wrap its code in radioModelFor. The expected wire bytes, sleeps and counts stay exactly as they are, so the tests show the refactor changes nothing observable. The pass tests stay as they are too: the round trip of load then read, the 200 transactions for a full TS850S read, and the scan cycling of "mc 03;", "mc 07;", "mc 12;", "mc 03;".